The benchmark's "add a bird record" row today calls AddNew and Update straight on the bird record set. It never goes through the bird window, so it misses the work a user triggers: the Add and Update buttons, the typed fields and the repainting of both windows. The row should time the real user path and confirm that each run stored exactly one record.

Right now the add row takes m_app->BirdRs, calls AddNew, sets the f0 to f5 and LINK fields, and calls Update. A comment admits the bird window's Update was not built yet. So the row skips the button handlers, the field widgets, and the disabling and re-enabling of the site window. Those are the user-visible costs. Now that the window's Update works, I want the row to click button 0 (Add), fill the fields with setFieldText, click button 3 (Update), and settle after each click so the painting is timed too. In the header I update the class comment to match.

Driving the UI means a silent failure could pass as a fast run. I add a birdCount helper that counts BIRDS with a select count(*), plus a m_birdsBefore member that prepare fills. Then finish requires one more record than before, AppState back to "DATA", and the site window enabled. Counting per run matters because the shell's inserts land in the same file between runs. Separately, the open row's prepare should settle after closeDataFile so that painting the emptied windows is not timed.